This source file has drifted from the project's formatter style. One loop in the digit-grouping helper runs past the line limit, the `Wizard` constructor packs several member initializers onto one line, and the `RunSaveRoad` call in `RunSave` is wrapped differently from how the formatter would wrap it. The file should pass the formatter unchanged and behave exactly as it does now, so that later diffs show only real changes.

Three places in this file differ from what the formatter produces. In `Count`, the loop that inserts a space every three digits from the right keeps its body on the same line as the `for` header, and that line is too long. The `Wizard` constructor lists `m_view`, `m_dialogs`, `m_shell`, `m_progress` and `m_observer` on one line, with `m_versionCheck` on the next. `RunSave` breaks after `=` and indents the whole `RunSaveRoad` call on continuation lines. All three are layout only.

I want to run the formatter over the file rather than adjust the lines by hand. That keeps the result identical to what the format check expects. It also keeps this file's change purely cosmetic, while the behavioural work happens elsewhere: the restore skipping documents that already hold their archived state, deferred index building when saving archive tables, and the bench counting bytes written. I won't touch logic here. The loop bounds and the `static_cast` calls in `Count` stay as they are. The initializer order and its arguments stay as they are. `RunSaveRoad` still receives the same `RoadTables` and `SaveChoices` built from the same members.

Since nothing observable changes, there is no new behaviour for a test to cover. What matters is that the project builds, the existing tests still pass, and a format check on this file comes back clean. It would also be worth running the formatter across the neighbouring sources so the style stays consistent, though those files need a separate look.